Several source files drift from the project's formatting style. Some statements run past the agreed line width: long ternaries, chained assignments, initialiser lists and conditions. Switch statements put a case label and its return on one line, which does not match the rest of the code. This makes diffs noisy and reviews slower, and the formatter check cannot pass cleanly. Bring the compositing code, the reference engine, the plane helper, the lookup table builder and the GIF fuzz checks into line with the house style. Behaviour must not change at all.

The compositing code has two places that break the style. CompositionOf maps each BaseLayer value to a Composition, and every case sits on a single line, so the case label and its return statement share a line. In ComposeVariant, three declarations run past the line width: the one for baseChannels, the per-row base pointer and the per-pixel d pointer. Each of these is a conditional expression on comp.base or dots, and each falls back to 0 or nullptr. Other declarations in the same loop, such as grey, are already broken after the equals sign, so the file mixes two styles. The same kind of overlong line shows up in the reference engine, the Plane accessor, MakeTable, LastStageOf and the GIF fuzz helpers.

I want the formatter, not hand edits, to decide the layout. The project's formatter settings probably no longer allow short case labels on one line, and they break an overlong declaration after the equals sign. So the plan is to run the formatter over the affected files and accept its output, rather than wrapping a few lines by eye. I could instead rewrite CompositionOf as a table or shorten the ternaries with helper variables. That would change code structure in a purely cosmetic pass and make the change harder to check. Pure reformatting keeps every token the same, so a reviewer only has to confirm that whitespace moved.

The edge cases are about the formatter, not about runtime behaviour. Trailing comments are aligned again: the comment after the expected member of BuiltFrame lines up with the one after bytes, and the comments after case 2 and case 3 in MakePixels line up as well. The shares table in DitherPencil gets its column padding adjusted. Long boolean conditions are broken before the && and || operators, which matches how CheckGifFile is wrapped afterwards. Some lines that look long, such as the dots pointer in ComposeVariant, stay on one line. That is a sign they are within the limit, so I should not force-wrap them. I should also look for any formatting guards in the code that would keep certain blocks from being reflowed.

Nothing outside these files needs to change for the code to build. It is still worth checking that the formatter configuration and whatever runs it in CI agree with this output. Otherwise the next run would flip the layout back. I should also look at the rest of the tree for other files with the same overlong lines, so the tree ends up uniform instead of half converted.

For testing, no new test is needed, because no logic changes. The existing suite, including the comparison against the reference engine and the GIF fuzz checks, should pass with the same results. A formatter check in dry-run mode over the touched files should report no differences. That pins down the goal: the files are formatted the way the tool wants, and the compiled behaviour is unchanged.